The settlement entry panel builds its labels with the ledger-named helper. It leans on the old ledger and parties styling, even though it is not a ledger screen. The shared page chrome is moving away from per-screen object-name selectors toward generic page roles: panes, muted italic notes, and captions. The settlement panel should follow that. Plain text stays plain. The "click FETCH BILLS or + ADD ROW" prompt and the "No rows added yet." line should read as muted notes. The panel itself should get the standard white bordered pane look, as other pages do, so the screens look the same and the leftover ledger naming can go away.

Today SettlementEntryPanel makes every text line through ledgerLabel. That covers the section heading, the captions in the captioned() helper, the totals captions, m_allocated and m_remaining, the grid heading, and the two centred empty-state lines, prompt and noRows. So the code treats all of them alike. Any difference in look has to come from object-name selectors in some stylesheet. The panel sets its object name to settlementEntryPane, but nothing marks it as a pane, so the white rounded frame has to be matched by name too.

The shared page chrome stylesheet is changing. It is dropping name-based rules such as partiesListPane and partiesFormPane. In their place come property rules: QFrame[pagePane="true"], QLabel[pageNote="true"] and QLabel[pageCaption="true"]. It also renames ledgerCrumb to pageCrumb. Sibling code, the opening allocation dialog and the purchase cart panel, is moving from ledgerLabel to plainTextLabel and noteLabel, and from ledgerIcon to pageGlyphIcon. If the settlement panel stays on the ledger helper, it keeps depending on a name that is on its way out. It would also keep showing its empty-state text in a style the other screens no longer use.

I'll sort each label by what it means. Headings, captions and the two running totals are plain text, so they become plainTextLabel with the same object names. That way any settlement-specific rules keyed on settlementCaption, settlementRemaining and the rest still match. The prompt and noRows lines are hints shown when the grid has no data, so they become noteLabel, matching what purchaseCartEmpty and allocationEmpty now do. The loop that centres and word-wraps those two lines stays as it is, so their layout does not change. The panel gets showAsPane(this), called right after setObjectName, so it picks up the shared pane rule.

One option is to keep ledgerLabel and add settlement-specific rules for italic notes and the pane border to the settlement stylesheet. That repeats by hand what the shared roles already give. It also keeps the ledger name alive here while other files drop it. Another option is to use noteLabel for the captions too. I'm not doing that: pageNote is italic and muted, which is wrong for field captions.

There are a few edge cases to check. If the settlement stylesheet already styles settlementGridPrompt or settlementGridEmpty by name, those rules stack on top of the pageNote rule. I need to check which one wins, and keep only what is still needed. The pane rule sets a background, a border and a border-radius on QFrame[pagePane="true"]. If the settlement style also gives settlementEntryPane a border, the two could clash or draw twice, so that needs a look. The pane rule applies only if the panel is a QFrame-derived widget, and that is probably true given the name, but I should confirm it. I also need to confirm that plainTextLabel, noteLabel and showAsPane are declared in a header this file already includes, probably the page chrome one. Otherwise an include has to be added.

A test should build the panel for each screen kind and check three things. First, the panel reports the pagePane property. Second, the labels named settlementGridPrompt and settlementGridEmpty carry pageNote. Third, the heading, caption and totals labels do not. It should also check that the object names are unchanged, and that the prompt text and "No rows added yet." still appear exactly as before, centred and wrapped.